The value types' XML readers, such as the clipart configuration's fromXml, accept only a raw QDomElement. Callers that work with the project's own element wrapper cannot pass it directly. Readers should accept the wrapper type so parsing code uses one element abstraction consistently.

Today LMClipartConfiguration::fromXml takes a const QDomElement& and builds its result from LMMirrorRule::fromXml and LMModelXml::boolAttribute reading "gsel" with a default of false. The mirror rule reader is being switched to LMXMLElement along with the other readers: area association id, default tilt, photo-in-area description, area description, text format and OSM content. This one has to follow, or the call into LMMirrorRule::fromXml stops compiling unless an implicit conversion exists. I don't want to rely on a conversion, so I change the parameter type in both the header and the source. In the header I forward-declare LMXMLElement next to the existing QDomElement declaration, because buildXML still writes to a QDomElement. In the source I include LMXMLElement.h.

Something still needs a look: LMModelXml::boolAttribute has to accept an LMXMLElement, probably through an overload, and every caller of this fromXml has to pass the wrapper. Parsing behaviour should not change. A test should read an element with "mirror" set and "gsel" either present or absent, and confirm that gsel defaults to false and the mirror rule comes back None when the attribute is missing.